The viewer ignores the HTML BUTTON element. A form built with `<button type=reset>Clear</button>` or `<button name=act value=Add><b>Add</b> URL</button>` gets no working button, so the user cannot submit or reset it. BUTTON should act like the matching INPUT submit, reset or button. It should show its text content as the caption and submit its name and value as before.

Today the button control's label comes straight from Value: the constructor sets the QPushButton text from Value, falling back to "Submit", "Reset" or "Button" when there is no value attribute. FitToCanvas also measures Value. For a BUTTON element the shown caption is the element's text content, and it may differ from the submitted value, as in "Add URL" shown versus "act=Add" sent. So I need a caption kept apart from Value. The parser, which is gaining a doButton path, can then set the caption through a virtual SetCaption on the control base. Input-style controls just keep caption equal to Value. I store it in m_caption, initialise it from Value after the default caption is chosen, and use it for both the button text and the width in FitToCanvas. That way submission still uses Value untouched. The drawn look-alike control needs the same split for its width and its PaintLook text.

Edge case: an empty `<button name=s></button>` should still show "Submit" and send "s=". Tests should cover caption versus submitted pair, reset behaviour, and the empty case.